In the options dialog constructor, several widget-placement calls are split across two or three lines: the frame, the drive and directory labels, the chosen-folder label, and the OK and Cancel buttons. Each call has the same shape: a widget, an object name, and a twips rectangle. Some calls are wrapped and some are not, so the block is harder to scan and the geometry hard to compare line to line. I want each placement on one line, to match the surrounding single-line calls such as the drive combo box. This is a layout tidy-up only. Nothing the dialog does should change.

The constructor builds the dialog by calling place() with a new widget, an object name given as a QStringLiteral, and a brace-initialised rectangle in twips. A few of these calls are wrapped onto a second line, apparently by a formatter's column limit. The group box, the drive label, the dir label and m_label wrap before the rectangle. The OK button breaks after the equals sign, and Cancel breaks before its rectangle. Other calls, like the m_drive combo box, already sit on one line. The visual rhythm keeps shifting, and it is awkward to read the x/y/width/height values down a column.

I am joining each of these calls onto a single line and leaving the arguments alone. Every caption key, object name and rectangle value stays exactly as it is. The object names matter most here, because lookups by name probably depend on them. I could have wrapped the short calls differently or aligned the rectangles into columns with padding. One line per widget is simpler, though, and it matches the calls that are already unwrapped. It also makes ok and cancel read as a pair with their 1095 by 375 sizes side by side. The setWordWrap, setAlignment and setAutoDefault calls that follow stay as they are, and so does the comment about Esc and Enter.

The longer lines now run past the old wrap width. If a formatter configuration is checked into the project, it probably needs its column limit raised, or it will split these lines again on the next run. That still needs a look. A CI format check could also flag the file if the configuration is left unchanged.

Since behaviour should not change, no new test is needed. Any existing test that finds widgets by object name, such as cmdOK, cmdCancel or NibnibOptionLabel, and checks their geometry after the twips-to-pixels conversion should keep passing unchanged. That is the thing to confirm: the file compiles, and the dialog's fixed size and child positions stay the same.